Pictures that are drawn onto the background only once, such as the board picture and the selection-screen ornaments, are first loaded as full images converted to the screen's pixel format. That spends time and memory on a copy that is never reused. They should be drawn straight from the decoded picture, in whatever format it holds.

Today `Image::BlitInto` only accepts another `Image*` and copies that image's whole canvas. So callers that want a picture drawn once must build a temporary `Image` from the file, which probably gives them a canvas in the screen's format. I'll add an overload that takes a `Canvas&` and hands it to `_canvas->Blit(src, x, y)`. The blit itself should handle a source in a different pixel format, which I still need to confirm in `Canvas::Blit`.

The overload keeps the same shape as a change to the image: it returns early when `_canvas` is null, logs through `DebugVar` when the source overruns the width or height, and returns if `BeforeChange()` fails. Otherwise it blits and calls `AfterChange()`. An overrun is only logged, not rejected.

In `MjClassic`, the board picture and the ornaments then go through a small helper. It loads a `Canvas` in per-pixel format and sets up transparency keying only when asked.

A test should blit a 24-bit RGB surface into the target at an offset. It should check that a covered pixel has the expected colour, that a pixel outside the source stays black, and that the overrun message "BlitInto Failed Width Too big 12 > 10" is logged.